The field box test's case for pasting two lines with a tab no longer fits within the field once the box measures its content in the processor's code page. The case should again check only how tabs and line breaks are handled, not truncation.

The case selects everything and pastes `ascii.left(n - 3)`, a tab, `chinese`, a CRLF and "2". It then expects the box to show the ASCII prefix, a single space in place of the tab, and the Chinese text, with the second line dropped. Later in the same test the shown text is converted with `os::UnicodeToAnsi` and compared against the field. So the limit that matters is probably the byte length in the code page, where each Chinese character likely takes more than one byte. Measured that way, the expected text probably reaches or passes the field's limit. The box would then cut the end of the Chinese text, and the assertion would fail or end up testing truncation by accident.

I could change the expected string to the truncated form, but that would blur what the case is for. Clipping at the end of the field is already covered by the paste case just above. Instead, I shorten the ASCII prefix by one more character, to `ascii.left(n - 4)`, in both the pasted text and the expected result. That leaves enough room for the space and all of the Chinese text. The case still checks three things: the tab becomes exactly one space, the text after the CRLF is dropped, and the Chinese text survives whole.